When a user types or pastes non-Latin characters (Chinese, for example) into a field on the installation parameters page, the field silently refuses them. The user should instead see a message that names the refused characters and asks for Latin (Windows-1252) text.

Today the edit control already drops a typed character it cannot store in the code page, and it refuses a whole paste that does not fit, through RefuseInput. Neither path tells anyone why. I want the edit to report the refusal upward, so it gets an OnCodePageRefusal callback that carries the refused text: one character when typed, or the whole paste. The form then hooks that callback on its fields and shows an "Erreur d'installation" box. A private RefuseCodePage handler goes in the header. The message box cannot display the foreign glyphs themselves, so the text lists them as U+ code points. It keeps only the characters that fail a round trip through the code page, removes duplicates, and lists six at most, adding " ..." when there are more.

An input method can send several refused characters in a row, and each one would raise a new box while the first is still open. So I keep a tellingCodePage_ flag that stops a second box from opening during the first. WMFocusFirstField and PlaceMarkInBrackets also get declarations because the implementation uses them. Tests should type wide characters with SendInput and check the exact box text, the singular and plural wording, and that the field's text is left unchanged.